The contract form's cancellation date gives up on common notice wordings. A notice period such as "3 Monate zum Quartal" only shows "nicht berechenbar: Kündigungsfrist 3 Monate zum Quartal", although the rule is clear. Users should get a real cancellation date for quarter-end notice periods. Wording that cannot be read should still be reported as not computable, quoting the notice text.

Today the detail area fills the cancel-date item (kCancelDateId) with "nicht berechenbar: Kündigungsfrist …" whenever the notice text is not understood. The form test uses "3 Monate zum Quartal" on the third row as its example of such text. Once quarter-end notices are understood, that value will probably produce a date. The test would then stop checking the fallback path at all. So I need a notice that stays unreadable after the change. "zum Quartal" on its own works: it names the anchor but gives no length. The expected message quotes that text verbatim.

On that row I also type a Begin date of "01.01.2024". The row should then lack only a readable notice. Without a begin date, the calculator probably reports something else first, or nothing, and the test would not show that the notice wording is the cause. The other rows stay as they are. The first row still round-trips through the table. I switch the combo text to QStringLiteral to match the style used elsewhere. The test should pin down two things. An unreadable notice still yields the not-computable message with the user's own text. Switching rows still restores the first row's provider. A separate test of the calculator should cover the quarter-end dates themselves.